When the BEB catalogue deletion (deleting one service, all services, or the clean-up) removes invoices that have lost all their positions, two things go wrong. A deleted printed invoice is logged without naming the user who deleted it. Its exported XML invoice file, and the record of that file, are also left behind. Both should be handled as they are for any other document deletion.

Today BebDeletion::deleteEmptyDocuments calls the free function deleteDocumentsWithoutPositions with the raw database, once per document type. That function only runs the DELETE. It does not name the user for the log of deleted printed invoices, so GELOESCHTERECHNUNGEN gets no user for invoices removed this way. DocumentOperations::deleteWithoutPositions does name the user, but it was private. The old comment said the DelRechnungenOhnePos family commit on their own and so could not be a step of the all-or-nothing deletion. deleteWithoutPositions wraps its work in allOrNothing, and inside a caller's all-or-nothing step it becomes part of that step. So I make it public and the one routine for this job, and drop the free function. deleteEmptyDocuments then builds a DocumentOperations with run().userNr and calls it per type, with the progress step after each type as before.

The XML files are the other gap. The old filesOf/forget pair needed the invoice numbers in advance, and a cascading catalogue deletion doesn't have them. I look instead for RECHNUNGXML rows whose invoice no longer exists, forget those rows, commit, and retire their files. This runs only after m_data.CommitChanges() in deleteService, deleteAllServices and cleanUp, so a rolled-back deletion retires nothing. deleteDocuments switches to the same call. A test should insert a printed services-only invoice, set run().userNr, run deleteAllServices, and check that GELOESCHTERECHNUNGEN records that user's number and short name. The step count should still match kAllServicesSteps.